Saving a frame's entries again throws away the timing kept for them and works it out anew whenever any entry flag differs, even a flag that has no bearing on timing. Edits that touch only such flags should keep the stored timing, because recomputing it is wasted work.

Today SaveFrameEntries assigns note IDs and asks frame->entries.KeepsTimingOf(entries, tuplets, FX_ENTRY_TUPLET_START) whether the kept timing still holds. If it does, CopyTimingTo reuses that timing; if not, RecomputeTiming runs. By its own comment, that check compares numbers, durations and flags, so it probably treats every flag bit as significant. Many flags do not change elapsed or actual duration, and a change to one of them still forces a full recompute.

I will give KeepsTimingOf a second mask, timingFlags, and compare only those bits. The mask is kTimingFlags, placed next to StartsTuplet in EntryFlags.h, so this file now includes that header. It covers launches-voice2, voice2, grace and tuplet-start. I pass the mask in rather than hard-coding it inside the entry list, which matches how tupletFlags is already passed, so that class stays free of flag meanings. Tuplet-start has to be in the mask, because toggling it changes whether the tuplet stamp matters at all.

KeepsTimingOf's implementation and any other callers still need a look and an update. Tests should show three things. Changing only a non-timing flag keeps the stored timing. Toggling grace or voice2 recomputes. Toggling tuplet-start with a stale tuplet stamp also recomputes.